Icons loaded from the raw ARGB resources can come out corrupted, or the program can crash when they are drawn, most likely when an icon is asked for at its native size. The returned pixmap needs to hold its own pixels so it stays valid after loading.

The loader reads the resource into a local QByteArray, `pixels`, and wraps it in a QImage that only points at those bytes. The comment assumes QPixmap::fromImage always copies. It does not: a pixmap may share the image of its own format, and ARGB32_Premultiplied is probably a format the raster backend keeps as is. The returned pixmap can then reference `pixels` after it goes out of scope. When `side != wanted`, scaling builds a fresh pixmap, which probably hides the fault. When the sizes match, the shared image is returned directly.

I call `.copy()` on the QImage so it owns a deep copy before the pixmap sees it. I could instead keep the byte array alive through a QImage cleanup function, but one extra copy of a small icon is simpler. I also fix the comment. A test should load an icon at its native size, return from the loader, and check that the pixmap's pixels still match the resource bytes.